The optimised per-band PE preparation in prepareSfbPe_Opt ends with a scalar loop that duplicates the reference implementation's per-band logic line for line. The two copies can drift apart. The optimised path should share the single reference behaviour for its leftover bands so that both paths stay in agreement.

prepareSfbPe_Opt handles a block of bands in its main loop. After that, a scalar tail runs from the current b up to n. For each band it checks b < c->sfbActive and e > c->threshold[b]. If both hold, it computes the width from sfbOffset, calls estimateLineCount and takes std::log2(e). Otherwise it zeroes sfbNLines and sfbLdEnergy. prepareSfbPe_NoOpt does the same work for bands 0 to sfbCnt. Two copies mean a fix to one can silently miss the other.

I'll pull the NoOpt loop body out into a range function, prepareSfbPeBands(channel, pe, first, end), declared next to estimateLineCount. NoOpt becomes a call over [0, sfbCnt). The Opt tail calls it with its current b and n. Each caller still sets pe->start itself. An empty range (b == n) must just do nothing. A test should compare Opt against NoOpt across band counts, including counts where the tail is empty. It should also cover bands beyond sfbActive and bands whose energy does not exceed the threshold.